The forms layer and the Qt peers talk about the same thing under two names. The object that a control hands to the backend is built by `Control::Spec()`, filled in by each control's `FillSpec` override, and received by the peer constructors, and in all of these places the local variable and the parameter are called `spec`. We want the code to read as one vocabulary: call it a description of the control everywhere it is passed around, so that readers of the forms code and the backend code are not left wondering whether "spec" means something different. Behaviour must not change.

Right now `Control::Spec()` builds a `ui::ControlSpec` from the control's kind, name, rect, visibility, enabled state and focusability. It then calls the virtual `FillSpec(ui::ControlSpec* spec)` so that each subclass can add its own fields. Label adds caption, text colour and multi-line. Button and EditBox add text. ProgressBar adds minimum, maximum and position. ShapeBox adds line and fill colours, Toolbar adds entries, and GridControl adds the grid pointer. On the Qt side, `WidgetPeer` and the per-kind peers such as `LabelPeer`, `ButtonPeer` and `EditBoxPeer` take a `const ui::ControlSpec& spec` and read those same fields.

The naming is the whole problem. Nothing computes anything wrong. I want the value to be called a "description" wherever it is passed: as the accessor on `Control`, as the parameter of every `FillSpec` override, in the peer constructors, and in the Qt control tests, where the `Spec` helper and its locals become `Description`.

I am keeping the type name `ui::ControlSpec` and the method name `FillSpec` as they are. Renaming the type would touch the whole ui interface, including `WindowSpec` and `ToolbarEntrySpec`, and would make this a much larger edit. Renaming `FillSpec` would mean changing a virtual signature across every subclass at once. Parameter names, by contrast, have no effect on overriding or linking, so changing them across the overrides is purely local. The one rename that crosses a boundary is `Control::Spec()` becoming `Description()`. That also needs the declaration in the header updated, plus every caller, which is probably whatever creates peers from a control. I need to search for remaining `.Spec()` and `->Spec()` uses before building.

I also need a sweep for any `FillSpec` override I might miss, because a leftover `spec` parameter there would still compile. It would only leave the naming inconsistent. In this file the overrides for Label, Button, EditBox, ProgressBar, ShapeBox and Toolbar all need the parameter renamed, and so does GridControl in its own files. No new tests are needed, since behaviour is unchanged. The existing Qt control tests, which check label text, colour and wrapping, edit box reporting, button clicks and progress position, already pin down that the fields they set still reach the widget. They only need to build and pass with the renamed helper.